In the other-fee grid, typing a fee and storing the row leaves the row's total (hj) as it was. The total only follows the fees after a double-click. A typed fee should carry the total with it as the row is stored, but a total the user types should be kept.

Today the DataGrid stores a typed row in one place. It sets each typed value on the pending recordset, empty text becoming an empty Value, and then calls update. A window has no way in between to set fields that depend on the typed ones. The only path to recompute hj is totalRow on double-click, and that is a separate edit and update. I want a per-grid callback that runs after the typed fields are set and before update, in the same write. It is given the row and the names typed. An error it throws takes the same refusal path as a value that does not convert. Making a second write after the store would leave two writes and a window where the total is stale, so the callback is the better route.

In the form, the addend lists move out of the connect calls into a single place, and the summing moves into a shared total function. That function converts each field as its store will, so a typed "10" adds as a number. It returns nothing when a value does not convert, and the store then refuses it by name. The hook leaves hj alone if hj was typed or no fee was typed. An empty fee empties the total. Tests should cover a typed fee, a typed fee together with a typed hj, hj typed alone, a row without a fee typed, and a change made only to the room number.